Erasing systems on the scanner can go ahead without anyone being asked. A session that has no one to ask treats the erase warning as accepted, and some paths never set anyone up, for example a send started with no window open, or the backup and verify steps of a guarded send. Every session should always have an answer source, and nothing should be erased unless someone actually says yes. On the command line, the answer should be yes only when --clear-all or --overwrite was given.

Today comm_session and guarded_send hold an optional questions pointer that callers fill in through set_questions. In start_deletion the check is "questions_ && !confirm", so a null pointer means the erase proceeds unasked. In scanner_commands::send the questions are only set inside the window_ branch, from w->questions(). The session built in open_window gets none at that point. Inside guarded_send only the sending step gets questions. The command-line told always returns true.

I could keep the pointer and treat null as "no", but then forgetting it stays silent, just in the other direction. I'd rather make link_questions& a required constructor argument of both comm_session and guarded_send, so the compiler finds every caller. scanner_commands then passes its own questions_ object to both constructions. I still need to check that this object outlives the sessions, since a reference is now held. For the backup and verify steps, guarded_send passes a refusing reading_only_ object, and only the sending step gets the real questions. The CLI's told takes an erase flag, set to mode != clear_mode::none, and reports yes or no accordingly. Every test construction has to be updated. The refused-deletion test with yes_no already pins down that a "no" answer sends nothing.